Two statements in the plug-in message channel code run past the line width the rest of the code keeps: the notifier connection when a connection is accepted, and the choice of relay program. They should be wrapped to match the house style so the file reads consistently and formatting checks stay quiet, with behaviour unchanged.

In AcceptWaiting, the connect call that links the new QSocketNotifier's activated signal to a lambda calling ReadFrom(connection) sits on one long line. In PluginRelayWindow, the ternary that picks plugins.RelayProgram or the default path from JoinPath, GetFileFolder, platform::RunningProgramPath and kRelayProgramName is aligned under the first operand. That alignment pushes its longest branch far to the right. Neither is a fault in behaviour. They are only wider than the surrounding code, which keeps to a narrower column.

I'll make layout-only edits. For connect, I break after the receiver argument so the lambda sits on its own continuation line. For the ternary, I break right after the equals sign and indent the condition and both branches from the statement's own indent, which gives the long JoinPath branch room. I considered keeping the ternary aligned under the first operand and wrapping inside JoinPath instead, but splitting that call would be harder to read. No tokens change, so the build and the existing tests are enough to confirm nothing moved.